Each open media file in the reader uses more memory than it should. For every open file, the I/O buffer handed to the demuxer is larger than the demuxer needs. Every audio output also keeps a full resampler/converter, even when the decoded frames already have the output's rate and channel count and only need turning into interleaved 16-bit PCM. This adds up when many files are open at once. I want the per-file and per-output memory cut down. The 16-bit samples each output delivers must not change at all, including rounding, clipping and odd inputs such as NaN.

Today every audio output that delivers PCM gets a SwrContext from ConverterFor the first time a frame arrives, and again whenever the frame's format, rate or layout changes. ConvertAndQueue always runs the frame through swr. Each file's AVIO context is also built on an IoBufferSize of 32768. The demuxer reads packets of a few KiB and reads longer runs directly. So a 32 KiB buffer mostly costs memory on every open file. Dropping it to 4096 costs little throughput. The converter itself holds something like 90 KiB per output, and that is the larger cost.

The common case is a decoder that outputs float, planar float, s16 or planar s16 at exactly the rate and channel count the output already advertises in Info.Wave. In that case swr does no resampling or remixing, only a format change and interleaving. I can do that myself and never allocate the converter. I considered keeping one shared converter, or lazily freeing it. But swr state is per layout and per rate, and a plain loop is both smaller and simpler. Every other format, or any mismatch in rate or channels, keeps going through swr exactly as now.

The hard part is matching swr bit for bit, because the output must not change. For float to s16, swr scales by 32768, rounds to nearest with ties to even, and saturates to int16. I can reproduce that with lrintf under the default rounding mode, then a clamp. There are edge cases. When the scaled value is outside the int32 range, or is NaN, swr's vector path gives INT16_MIN, so I check that range first and return INT16_MIN. That also keeps lrintf away from values it cannot represent. For s16 input the conversion is the identity. The only work is interleaving planar data, or copying packed data through.

The state needs care. I add a Direct flag next to Convert. ConvertFormat and ConvertRate must now be set before deciding whether to go direct or build swr. Otherwise the cache check that skips rebuilding would compare stale values. That check becomes "Convert or Direct". Everywhere the converter is thrown away, Direct must be cleared too. That means CloseCodec, the rebuild path at the top of ConverterFor, and SeekBeforeTargets, which frees the converter so the first frame after a seek sets up fresh. If I miss one, a later frame in a different format could be read as if it were direct. Failure paths still swr_free and return false. ConvertFormat is set before swr_alloc_set_opts2 can fail, but Convert stays null and Direct false, so the cache check cannot pass on it.

In ConvertAndQueue the direct branch returns early when the input is null or there are no frames. Otherwise it fills a vector of InFrames times nChannels int16 samples and hands it to QueuePcm with the frame count. QueuePcm should already split deliveries larger than MaxSampleBytes. I probably want to confirm that it copies the data rather than keeping the pointer, since the vector dies at return. I also need to check that nothing else relies on O.Convert being non-null once ConverterFor has returned true, for example a drain or flush at end of stream. With Direct there is nothing to drain, but a swr_convert call with a null context would be wrong.

Tests should decode the same streams with the direct path forced on and with swr, and compare the s16 output byte for byte. The streams should cover planar and packed float, planar and packed s16, mono and stereo. The float input should include values at ±1.0, half-LSB ties, values far out of range, infinities and NaN. A further test should switch format or rate mid-stream and seek, to check that the switch between direct and swr happens cleanly.